The cloud code has several hand-written copies of ASCII trimming and lowercasing, and they behave slightly differently. For example, the JSON content-type check strips whitespace in its own way. Each place should follow one consistent rule, so that headers, IDs, hosts and keys are normalised the same way everywhere.

Right now declares_json takes the media type before any ';', removes every space and tab wherever it appears, and lowercases A–Z. It then accepts "application/json" or an "application/…+json" type. Other files carry their own copies of the same work. credentials and zest_api each have a local trimmed that strips space, tab and the other ASCII whitespace. identity has a lower helper, and service_domain uses std::tolower, which depends on the locale. I am moving all of these onto shared ascii_trimmed and ascii_lower helpers in one header. Here, that makes the check trim the type and then lowercase it.

This does change behaviour at the edges. Whitespace inside the type, such as "application/ json", is probably no longer accepted. Surrounding whitespace beyond space and tab is probably now dropped, depending on exactly what ascii_trimmed strips, which I still need to confirm. Tests should cover "Application/JSON", a padded type with a charset parameter, "application/problem+json", and a value where only the parameters mention json. They should also check that "text/json" and an empty header are rejected.